When a damaged recording is walked, the scan for the next fragment fully reads a fragment header at every spot where the fragment type tag merely appears. It also reads the fragment at the last whole end a second time. False matches should be rejected cheaply, and no real fragment should be missed, including one whose type falls near the end of one of the scan's reads.

Today `Next` reads the fragment at `lastEnd_` as walked. If that read is not whole, it scans forward for the type tag and calls `ReadFragment(at, false)` at every hit. Most hits in damaged or sample data only look like a header, yet each one costs a full read. Later, `CutShortFrom` reaches a "moof" at `lastEnd_` and reads that same fragment again. I want a cheap first look that runs only inside the scan. It takes 16 bytes from `blocks_.At`. It accepts a size of 1 (a 64-bit size), or a size from 40 to `kMaxFragmentHeaderBytes` with "mfhd" at bytes 12 to 16. Anything else counts as `kDamaged`. I leave the walked read at `lastEnd_` unfiltered so its exact reading still counts.

If `At` cannot give 16 bytes near the end, the candidate must still get a full read. Otherwise a real header there would be lost. I also keep the walked result in a new `lastRead_`, starting at `kDamaged`. `CutShortFrom` reuses it when `at == lastEnd_`. The tests should replace a fragment with filler sized so the next fragment's type lands 0 to 4 bytes before a read's end. Each such case should cost exactly that one fragment.